Screen handlers bound through the base screen template can be set to silently drop database errors. Users then get no feedback when adding, changing, deleting or querying fails. The only screen that sets the option sets it to show anyway, and its comment claims that deleting and querying drop errors, which is misleading. Every database error raised in a bound handler should always be shown in the error box.

Today RunGuarded forwards `HandlerErrors == DbErrors::Show` to RunHandler. A screen that picks `DbErrors::Drop` therefore swallows every db::SqlError from its buttons, boxes and grids with no message. The one screen that touches the setting, Tfrm_jysy, assigns Show, which is already the default. Its comment about deleting and querying dropping errors does not match what the code does. The option is a trap with no user, so I am taking it out rather than fixing the comment or adding per-handler choices. RunGuarded will call RunHandler without a flag, and RunHandler loses its showErrors parameter, so nothing can ask for dropping again.

The enum, the member, the Tfrm_jysy assignment and the header comments describing "or dropped" all go. While editing the header I am also removing the stray `class QComboBox;` forward declaration near SetItemsQuietly; it probably duplicates one at the top and needs a quick check. Any other caller that passes a third argument to RunHandler needs a look, since it will stop compiling. A test should pin down that a db::SqlError thrown in a bound handler makes RunGuarded return false and raises the error box with the database's message.